The function-block editor dialog can only be built from the main window. It takes the main window object and reaches into it for the configuration, the COM port, the information tables, the signalling and relay dialogs, and even the discrete-programming dialog's state. So it cannot be opened, reused or tested without a full main window, and a change to the main window's members can break it. The editor should depend only on the services it actually uses. It must keep its current behaviour: same reads and writes, same modified-marking, same tables, and it must still tell the discrete-programming dialog when the scheme is cleared.

Right now TFormFB is built from a TForm1* and keeps it as form1_. Almost every method goes through it. FormCreate, FormShow, ScrollBox1Click, BuildBlock and RebuildFBScheme take form1_->Cfg.FB. AnalogueIdent reads form1_->Inform->StringGrid2. InformButClick and InformButMRClick call the free FillInform and FillInformMR with *form1_. NewBlockSession builds the BlockSession from form1_->Cfg and form1_->ComPort. CreateControls wires the Changed signals of form1_->FormSig and form1_->FormVyh to mark FBModified. ButAssignConfigClick reaches into form1_->FormPrgD and sets its SchemeState to 1. The editor therefore depends on the main window's whole layout, not on the few services it uses.

My plan is to pass in a small EditorContext that holds the configuration, the COM port and the two information dialogs, and to let it fill those tables. FillInform and FillInformMR then take a TInform or TInformMR and a const TConfiguration instead of a TForm1. The two sibling dialogs come in as plain pointers, and either may be null, just as the current code already tolerates with its null checks. I considered handing in TFormPrgD as a third pointer, but that would keep the editor reaching into another dialog's state. Instead the editor emits a SchemeRemoved signal where it used to poke SchemeState. TFormPrgD then takes the FB editor and reacts to that signal itself. That dialog still needs a look to make sure it really sets SchemeState to 1 on the signal. The signal fires from ButAssignConfigClick, and RebuildFBScheme calls that first, so it is raised at the start of every rebuild too. The header comment should say so.

Member initialization order matters here. session_ is initialized in the class body with NewBlockSession(), and that call uses context_. So context_ must be declared above session_ in the header, the same way form1_ used to be. Otherwise the session is built from an unbound reference.

The label visibility in FormShow used to compare Cfg.Serv.FileMode == 1. I plan to ask the context for FileMode(). I need to check that this accessor means exactly FileMode == 1 and not just "non-zero". InPortClick keeps its direct cfg.Serv.FileMode == 1 check, which is fine because it already holds the configuration.

Other code has to follow. TForm1::CreateForms must create the context after Inform and InformMR and before the editor, then pass *Context, FormSig and FormVyh to TFormFB. TFormPrgD gets the FB editor. The global Form1 pointer can go once nothing uses it. The main window's own InformButClick and the file-name handling move onto the context, and its ConfigurationChanged signal drives RefreshLoopSummary. The includes in the editor also change. Obr_veg17r.h, InformFill.h and Prog_diskr.h drop out, and Configuration.h and Comportclass.h come in, because those types used to arrive through the main window header.

A test should build TFormFB on a bare EditorContext with null sibling dialogs and confirm that construction and showing do not crash. Then, with real sibling dialogs, it should check that their Changed signal sets FBModified only while the editor is visible. It should pin down that ButAssignConfigClick and RebuildFBScheme both emit SchemeRemoved. It should also check that AnalogueIdent returns the identifier cell from the context's analogue grid, or an empty string when the cell is missing.